Some real-world mail comes with header fields that our mail library reads wrongly or not at all. An address list with stray commas ("To: , a@x,, b@y,"), a display name holding a bare '@' ("Support @ Example <help@…>") or "John Q Public jqp@example.com" without angle brackets loses or garbles addresses. A Date with comments and spaced colons ("10 : 25 : 06 (EDT)") does not parse. I want such messages to show the right senders, recipients and date. Well-formed headers should be left alone, and the raw header kept exactly as fetched.

The header block goes to the library's envelope parser as it arrives. The only fix-up this file does beforehand is `QuoteBoundaries`, which rewrites the block in place and reports whether it changed. The library fails on a few common sloppy shapes. It reads empty members between commas badly. It splits a phrase at an unquoted '@' as if it were an address. It takes "words name@host" as several mailboxes. It gives up on a Date carrying comments or blanks around the time's colons. I want a second pre-pass of the same kind as `QuoteBoundaries`, with three pieces. `RepairHeader` finds the first From, Sender, Reply-To, To, Cc and Bcc field, and the first Date field. `RepairAddressList` and `RepairDate` each return 1 only when they really change the value.

To find a field I walk the lines of the block and stop at the empty line. A line matches when it starts with the name, case-insensitive, followed by optional blanks and a ':'. Matching on the colon keeps "To" from matching a longer name that merely begins with it. I also take in the folded continuation lines, so the whole field is replaced. The existing `GetField` extracts the value. If a repair reports a change, I splice "Name: value\r\n" over the old lines. That unfolds the field onto one line, which is fine for parsing.

For addresses I split at ',' ':' ';' only at top level. Quoted strings, comments with nesting and escapes, and angle brackets are skipped, so a comma in "Doe, John" stays put. Empty members before a comma are dropped, and a trailing empty member after a comma removes that comma too. A member ending in ':' is a group name and is left untouched. A member holding '"', '(' or '\' is already deliberate syntax, so I leave it alone rather than second-guess it. A member with '<' gets its phrase quoted only when that phrase contains '@'. A member without '<' becomes "phrase <address>" only when all of these hold: the last word has an '@', the phrase has none, and the phrase holds none of "<>[]:;,". A lone address stays as it is. The change flag ignores pure trimming, so well-formed lists are never rewritten just for whitespace.

For the date I rewrite only when `mail_parse_date` already fails on a copy of the value, so a readable Date is never touched. The repair drops comments, including nested ones, and turns blanks and line ends into single spaces. It also removes blanks on either side of ':' and trims the end. "Mon, 3 Jun (Monday) 2002 10 : 25 : 06 (EDT) -0400" then becomes "Mon, 3 Jun 2002 10:25:06 -0400", which the library reads.

The header declaration needs the three static methods, and the file needs `<string>` for the helpers. The caller is probably the message parser. It should run `RepairHeader` on a copy of the block before parsing, and that still needs a look. `GetRawText` must keep returning the fetched header byte for byte, so the repair must never touch the stored text.

A test should parse whole messages and check four things. The To mailboxes should come through with the empty members gone. The From personal and mailbox should be right for both the '@'-in-name case and the bare "words address" case. The envelope date should parse to the expected epoch second for the commented, spaced-colon dates. The raw header text should come back unchanged in every case.